Every spoken dialog repeats the same start-up by hand. Each one stops the speech, sets its object name, clears the OK flag and reads the exchange string. Each one also hooks its key handler onto its children and keeps its own m_activated flag and event override. The input dialog should get this start-up from shared code, like the password, select and help windows, so the windows behave alike and new ones cannot miss a step.

Right now TCInputF derives from QDialog. Its constructor calls StopSpeech, sets the object name "CInputF" and clears kihon.okFlag. It parses ExchangeString directly, clears ExchangeString when the input is a password, and calls installChildKeyHandler to route keys to WMKEYDOWN. It also overrides event() and keeps m_activated so that FormActivate runs on activation. The same boilerplate appears in TPasswordF, TCSELECTF and TAHelpF. I will move TCInputF onto SpokenDialog, giving it the name "CInputF", the help topic "インプット" and OkFlag::Clear. It will take m_params from parameterText() and use clearExchangeString() for the password case. FormActivate becomes an override, and the event() override becomes keyDown. That lets the base's child hook deliver keys, and m_activated goes away because the base keeps that record.

keyDown probably still forwards to WMKEYDOWN, but I need to make sure of two things. It should fall back to closeAndHelpKeys for Esc and F1, and it should not close twice alongside the existing closeEvent and m_answered handling. The order matters for the password case. The base reads the exchange text in its constructor, so clearing it afterwards must still leave parameterText intact. Tests should pin down four things: the parsed params, the cleared exchange string for a password, OK reset to false, and FormActivate firing on first activation.